In unoptimised builds the block item-count helper for map blocks is emitted as an out-of-line function under a single shared name. When both variants of the code are linked into one binary, they can collide on that symbol. Each variant needs its own copy so that mixed builds link cleanly.

Right now MapBlockItems sits in the plain ks::jobs namespace, next to the shared constants kMapBlockItemSize and kMapBlockLog2Alignment. The per-variant code, such as AllocateMapBlock, lives in ks::jobs::KS_VARIANT_NS. The constants are harmless to share. The function is a different matter: a constexpr function is implicitly inline, and in a build without optimisation the compiler may still emit it as a real symbol. Since this header is probably compiled once per variant, possibly with different flags, two variants could each emit ks::jobs::MapBlockItems under the same name, and the linker would fold them into one or be confused by the duplicates.

The fix is to move the function into KS_VARIANT_NS so each variant gets a distinctly mangled name. The constants stay where they are. Other code that refers to ks::jobs::MapBlockItems by its qualified name still needs checking. Unqualified calls from inside the variant namespace keep resolving. A useful test links both variants into one unoptimised binary and checks that the symbols are distinct.